The main-queue tests are spread over five cases that overlap heavily, and they repeat themselves. A chain of work that posts more work is written as hand-nested lambdas four levels deep. Most cases check their outcome through several separate assertions or atomic flags, so a failure shows only one fact and not the sequence that led to it. I want fewer, denser cases that cover the same behaviour: turn ordering, runUntilIdle, stop and throw ending a run, postAndWait from another thread and from an item, and a stop releasing waiters. Each case should end in one comparison of a log string, so a failure shows the whole story at once.

Today the fixture's post helper only queues an item that appends its name to log_. The first test needs b to post c, c to post e, and e to post f, so it calls queue_.post directly and nests the lambdas by hand. That is hard to read. It then checks the log after two turns, checks that runUntilIdle returns 2, and checks the log plus pendingCount in three separate expectations. A separate test covers a stop ending run after the item that stops, and a throwing item ending its turn, with its own log "a stop 2 | b | ". Two more tests cover postAndWait. One records the answer in an atomic and the thread in a plain variable, and combines them in EXPECT_TRUE. The other starts three waiters, stops the queue, and checks a released count and a ran flag. The many-threads test makes two separate expectations.

The behaviour under test is fine. The problem is the shape of the tests. I want each case to build one log and compare it once, so that a failure prints everything that happened in order.

First I extend the post helper with an optional follow-up callable, defaulting to nullptr, that runs after the name is logged. The b→c→e→f chain then fits on one line of nested post calls, with no raw queue_.post. Once runUntilIdle has drained c's descendants, I append its return value and then pendingCount to the log, which should give "20 | ". After that the stop/throw scenario carries on in the same queue: post g, a "stop" item whose follow-up calls queue_.stop(), a throwing item, then h. The first run should end after "stop" with two items pending. A second run should return at once because the queue is stopped. runPending should throw the runtime_error, and the final turn should run h. The whole expected log is "a b d | c | e f 20 | g stop 2 | h | ". Merging these works because stop only makes run return early. runPending and turns still drain what is left, which the old test already relied on.

The postAndWait tests merge less neatly, because the first half stops queue_ to end run. The release-on-stop half needs a queue that has not been stopped yet, so I build a second MainQueue locally and use it for the waiters. The network thread appends "answered " or "unanswered " to log_ instead of setting an atomic. It does that after its postAndWait returns and before it posts the stop, and the main thread only reads log_ after joining it. Only the thread check stays outside the string, as a plain EXPECT_TRUE. The waiters' items append "ran " if they ever run, so a wrongly executed item shows up in the log. After the stop and joins, I call runUntilIdle on the second queue. A postAndWait made after the stop must answer false, which to_string renders as "0". The released count must be 3. The expected string is "outer inner after answered 03". The inner postAndWait, called from within an item, must still return true at once, which is the "after " part.

For the many-threads test, the run count and the out-of-order count go into one string, "800 0".

The edge cases stay pinned as before. Work posted during a turn waits for the next turn. runUntilIdle counts the items it runs. A stop takes effect after the stopping item. A later run returns immediately. A throw propagates out of runPending and leaves the rest queued. Waiters are released without their items running, and postAndWait after a stop answers at once with false. Other test files in the project are being tightened the same way and need no coordination with this one.